A frame list saved from the window keeps only its size, fit, background and quality settings. The shaping set up there (plays, reverse or ping-pong order, speed, step, merging duplicates, keeping GIF times, crop) is lost, so making the animation from that list on the command line gives a different result. Lists should carry the shaping. An order given on the command line should replace the list's order. A switch value that is neither yes nor no should be refused.

Today ApplyListOptions on the command-line side only knows display-time, width, height, fit, background, quality and max-size, and kListOptionNames names only those. The window's SaveList writes no shaping either. I am adding loop, reverse, ping-pong, speed, step, merge-duplicates, keep-gif-times and crop to the list names. The value options pass through to the command line's own fields. The switches are read as yes or no. SaveList and OpenListFile share shaping helpers so the window reads and writes the same texts. ReadDecimal also needs to return the nearest double to the decimal written, so a saved speed reads back exactly as it was set.

The subtle part is order. Reverse and ping-pong are alternatives, not separate flags to merge. If either was given on the command line, I skip both list entries, so a list's reverse=yes does not stack on --ping-pong. The test uses two frames of 10 and 30 at speed 2. Reversed, the delays must be 15 then 5. With --ping-pong on the command line, the list's reverse gives way and the delays are 5 then 15. A list with merge-duplicates=on must exit with status 2, and the message must quote merge-duplicates "on", so a bad switch is never quietly read as off.